Array columns can't be read or written in pieces. There is no way to get or set the whole array as raw elements, or to work with a slice by its bounds, whether as raw memory, as text, or as a variant array. Callers who need a few elements of a large array, or who want to change part of one, have no path to do it. Writing a slice must keep the rest of the array unchanged and be saved with the row. Reading a NULL array, using an index outside the array, or passing a buffer that is too small must each fail with a clear error.

The array column today only gives its display text, its SQL type, and an equality check, and it holds one blob node and the descriptors that `EnsureDesc` fills in for the row's version (`UseV2`). What it lacks is element access. Whole-array and slice reads and writes need to sit on the column. Each should work with either descriptor version and pick the one that matches the row, raising "Invalid SQLDA Version" when neither is given. On the statement side I also need a way to read a slice of a stored array by its ID. `GetArraySlice` goes next to `LookupArrayBounds`, and its default raises when there is no server.

For reads, I load the whole array into the column's own node once. After that, a smaller slice comes from that image when it is already loaded, and only goes to the server when it isn't. That avoids pulling a big array just to read a few elements. For writes I considered putting the slice straight to the server. I'm not doing that, because it would give a separate array ID outside the row's posting. Instead, a written slice is copied into the whole image, which is loaded once (all zeros for NULL). The image is then posted with the row, so the rest of the array stays as it was.

To find the image I need `GetLoadedBlobNode`. It returns nil for NULL. When the column's own node is empty and unmodified, it returns the chain's node for the ID; otherwise it returns the column's own node. The private helpers are kept small: `SliceDesc` builds the descriptor for a set of bounds, `SliceBytes` gives its size, and `SliceOffsets` maps each slice element to its byte offset in the whole image, in slice order. The text forms and the variant read take lower/upper bound pairs per dimension. The column's own descriptor must keep its declared bounds whatever a slice covers, so a slice's bounds can never leak into later whole-array reads.

Tests should check these cases. An index outside the array raises "Invalid slice references". A buffer smaller than the slice raises "Slice buffer too small". Reading a NULL array raises "Array is Null". Writing a slice and reading the whole array back shows the untouched elements unchanged. The column's descriptor bounds are the same before and after slice calls. A slice read from a loaded image probably shouldn't reach the server, which is worth checking with a statement that has no connection.